A journal file that opens with a processing instruction whose target merely begins with "xml", such as "<?xml-app encoding=\"UTF-7\"?>", is treated as an XML declaration. Its encoding pseudo-attribute then decides how the file is decoded, or gets it refused for an encoding conflict. Only a real "<?xml " declaration should name the encoding. A file like this should be read as UTF-8, loaded whole and kept.

Today XmlFileEncoding only checks that the head starts with "<?xml" and contains "?>". It then searches for an encoding attribute. XmlEncodingConflict uses a regex anchored on "^<\?xml[^>]*". Both therefore accept "<?xml-app" or "<?xml-stylesheet" as a declaration. The cause is missing the rule that the target must be exactly "xml". In the XML grammar the declaration's "xml" is followed by whitespace, so I require byte 5 to be one of space, tab, CR or LF. I guard the size first. I also exclude '\0', because strchr would otherwise match the terminator. In the regex I put "\s" right after "xml". I could have tried to parse the instruction target in full, but checking the next character is enough here. It also keeps both places consistent.

A test row in the well-formed-journal table should cover this. It prefixes the plain journal with "<?xml-app encoding=\"UTF-7\"?>" and no real declaration. The file must be read whole and kept, and the instruction must survive in the output. That pins down that the named encoding is neither applied nor reported as a conflict.